The job record, which tracks an interrupted install or uninstall in JOB.INF under the version-down root, lives in process-wide globals today. It reads the global path settings and the global write-ahead-sync switch, and it keeps its own hidden "running record" with a mutex. Tests have to reset this shared state by hand before and after each case, and nothing ties a record to the environment it was opened against. The record and its paths should follow the installer's loaded environment and the installer's own state. Each test should then start clean without any reset calls.

Right now the job-record module does two things through globals. JobRecordDir, JobRecordPath, SavedRevisionListPath, SavedControlFilePath and HeldGroupDir all build on the global VersionDownRoot. WriteRecordFile passes the global WriteAheadSync to ReplaceFileBytes. On top of that, an anonymous namespace holds recordMutex, openRecord and recordOpen, so the "running job's record" is one per process. OpenJobRecord, RecordJobEntry, MarkJobRecordDone, JobRecordIsOpen and the rest all act on that hidden instance. Because of this, the test fixture calls ResetJobRecord in both its constructor and its destructor. Without those calls, one case's open record would leak into the next case.

The environment is already moving into a struct. The environment-loading test reads state.env.WorkRoot, state.env.VersionDownRoot and similar fields, and LoadInstallEnvironment takes state.env. So the job record should stop reaching for globals too. The path helpers and ReadJobRecord take a const InstallEnvironment&. WriteRecordFile reads env.WriteAheadSync and JobRecordPath(env).

For the running record I could keep the module-level instance and only thread env through its functions. That would leave the cross-test leakage and the reset hook in place. Instead I turn it into a small class, RunningJobRecord, that holds the mutex, the record and the open flag as members. The installer's state owns it and hands it to the flow and the executor. The threading comment moves onto the class: opened on the UI thread, extended by the worker, marked done after the worker ends, with the lock there in case callers ever overlap. Each member that writes still takes env, rather than caching it at open time. That keeps the record a plain value holder and lets every write go to the record of env.VersionDownRoot as it stands. The header needs <mutex> and the environment header for this.

There are a few edge cases to keep. RecordJobEntry with no open record still returns true and writes nothing. A failed open leaves JobRecordIsOpen false and puts the directory or file path into failedPath. MarkJobRecordDone writes "STATE=DONE" and forgets the record, so a later RecordJobEntry writes nothing more. An entry that cannot be written leaves the on-disk text unchanged. None of this logic changes; only where the state lives changes.

Other callers also need updating. Every call site of the path helpers, ReadJobRecord and the running-record functions in the flow, the executor, and probably the roll-back code needs env and the state's record passed in. ResetJobRecord can probably go once nothing calls it, but that needs a look across the project.

For the tests, the fixture loads the environment into state.env and drops both reset calls. A fresh state per test now guarantees a closed record. The existing cases become the checks. OpenAppendReadAndEnd pins the path "C:\MORVAN\MorvanDN\JOBREC\JOB.INF" derived from env, the exact CR LF text, the round trip through FormatJobRecord, and the done state. The damaged-record cases pin the Damaged versus None distinction and that partial fields are kept. WritesThatFailNameThePath pins failedPath for a blocked folder, a blocked file and a read-only record. UnsyncedWritesKeepTheSameRecord sets state.env.WriteAheadSync to false and confirms that the entry still lands in the same record.